The ASE reader tests check many things twice. The full per-file record in test_ase_exact already pins what every reader gives for each repository file, including the counters, the array reader's rows and the node name's length limit. Yet the hand-written ASE tests assert the same facts again, and one mesh-source test re-runs every refused file. As a result, one behaviour change breaks several tests in different places. I want each fact pinned in one place only. The hand-written tests should keep only what the record cannot show: offsets, glued keywords, braces among face values, and the token and bitmap name limits.

Today EveryReaderAndTheOffsetsAgreeWithTheNumberedReader compares the numbered reader against four others for each object. Those are the stream reader, the stream reader placed at each offset, the array reader through kroLoadMeshArrayFromASE, and the counters kroObjectsInASE, kroObjectsAndLightsInASE and kroLightsInASE. Per the comment, test_ase_exact's record already pins the array reader's rows and the counters for each repository file. So the array reader's names, triangle counts, materials and rows, and the lights counter, are checked in two places. Only the stream reader agreeing with itself after a seek to each offset is new here.

I narrow the loop to the stream reader and the placed stream reader, compared with the numbered reader by summary and by sameRows. I still call kroObjectOffsetsInASE and kroLoadMeshArrayFromASE and assert that each returns as many objects as kroObjectsInASE. The offsets are needed to place the stream. The array call still confirms the count on the glued and braced files, which are temporary and so cannot be in the record. I add an ASSERT_GT(count, 0) in place of the old combined EXPECT_TRUE, so a file that counts nothing stops the test instead of passing an empty loop. I keep the kroFreeMeshArray call and the check that it nulls the pointer, with a short note saying the rows themselves live in the record. The comment above the test is rewritten to say exactly this.

Once the array comparison and the node-name check are gone, the free function describe(name, triangles, material) has only one caller, Mesh::summary. I fold its body into summary and keep the "name triangles material" format as a comment. The expected string "A 1 0;B 1 0;a 1 0;" therefore stays the same.

In the limits test, the node-name part duplicates the record too, per the new comment. For the one-too-long name, that part costs two reports: one from the load and one from kroObjectsInASE. Dropping it leaves the token load and the bitmap material read, each refused once when the input is one character over. So kroTestHookCalls goes from 4 to 2. The test is renamed to TokensAndBitmapNamesOfTheirLimitAreTakenAndOneMoreIsRefused, and its comment points at the record for the node name on both sides of its limit. The edge case to keep is the exact limit being taken whole. The loop over more in {0, 1} still covers that for tokens and bitmap names.

MeshSrcTest.RefusedFilesWriteNoFunction generates source from every refused file except the bad_material ones, plus a bare "*MESH_NUMFACES 1". I remove it along with the rest. WritesOneLoaderPerCall still checks the file-descriptor error message for a null descriptor. After this, refusedFiles() may have no callers left in this file. I need to look at that, since an unused helper could warn under strict flags or just sit there as dead code. Whether the record really covers the source writer's output for refused files also needs a quick look before I drop the test.

Alongside this, the other test files get similar merging, such as folding the string-after-last-dot check into the bits test. Afterwards the suite should still pass with the same expected strings. In particular, the names string stays the same, and the reduced hook count of 2 must be exact.